Sweepwell only knows the by-products of older Visual C++. Today's Visual Studio leaves much more behind: link-time code generation files, build-tracker logs and state, recipes, browse information, IntelliSense databases and precompiled headers. I want an opt-in -vs switch that removes these too.

Right now IsByProduct looks only at the extension of the last path component. It matches a fixed list, and with -re it also matches the executables list. The header declares the switch globals g_bRemoveExeFiles, g_bDeletePermanently and g_bDryRun. A new g_bRemoveVsFiles belongs beside them, with its own comment. The comment on IsByProduct has to say that with -vs, names ending in ".VC.db" or ".VC.opendb" also count. The IntelliSense databases can't go into the extension list: matching ".db" alone would take Thumbs.db or a project's own database. So those two get matched as case-insensitive name endings.

PGO data (.pgc, .pgd) stays, because it comes from training runs. The switch table and ReadSwitches need the new switch, and ReadSwitches must reset it. Tests should cover mixed case, Thumbs.db and foo.db never matching, and every new name matching only when -vs is on.